Printing a sheet of cards changes the card it prints. If the card's spacing is unset, drawing the sheet writes 8 into it, and drawing also brings the card's icon up to date as a side effect. Printing should lay the cards out exactly as the card window shows them while leaving the card itself untouched. The card's orientation and the sheet's print mode are also free-form strings ("vertical", "bw", "cl"), so a typo compiles and fails without any warning. They should only accept their valid values.

Right now `drawCardSheet` holds the card by mutable reference. It assigns `card.spacing = card.effectiveSpacing()` and passes that stored value to `sheetGrid`, and its header says it brings the icon up to date first. So an unset spacing of 0 becomes 8 for good, and the sheet test checks for exactly that. I want the function to hold a const card and pass `effectiveSpacing()` straight to `sheetGrid`. The layout stays the same: the fixture's gaps between outlines are still 13. The only difference is that `card.spacing` stays 0 afterwards, and the test should now check that along with the unchanged gaps.

`drawIcon` should only draw the icon it is given. Deciding which icon file to use belongs to a separate step, `takeIconFile(card, state, pictures)` in its own header, and each caller runs it before drawing, the same way the card window does before painting. That affects several callers: the window's repaint, the script drawing setup after transparency is applied, and the benchmark card. The icon test changes `iconFile` after setup, so it must take the file again or it will draw a stale icon. I still need to check any other caller of `drawCardSheet` and `drawIcon`.

For the strings, I am adding a `PrintMode` enum with `InColour` and `BlackAndWhite`, defaulting to colour, and using an `Orientation` type for the card. The PDF path maps `Horizontal` to landscape, and the file loader maps "paysage" to `Horizontal`. The tests that set orientation or print mode need to move to the new values.